The benchmarks for array storage time a first write after a copy and similar work, but each figure mixes two costs: the work itself and the operating system handing out new pages for a newly made array. Nothing shows how much of the time is page faulting, so it is hard to tell whether the copy or read path is slow or just paying for fresh memory. I want the 64 MiB copy-then-write case and reading a 64 MiB binary array from a memory stream each measured beside the same work into already-written memory, with the ratio reported.

Today the file has BM_FirstWriteAfterCopy, which copies an arr_c1DNumberArray<float>, writes one element to force the unsharing, and reports bytes processed for 1 Mi and k16Mi elements. That number is honest, but it cannot be read on its own. A large part of copying 64 MiB into a new block is probably the kernel zeroing and mapping pages on first touch, and the benchmark gives no baseline to subtract. Reading a binary array has the same issue and is not covered at all. If I want to judge whether the allocator work (skipping the zero fill, large blocks) pays off, I need a number for "the same bytes moved into memory that is already mapped."

The obvious route is to write a second benchmark for each case that does memcpy into a preallocated buffer and compare the two reports afterwards. I prefer not to. Two benchmarks run minutes apart, under different cache and frequency states, and the comparison is left to whoever reads the output. I would rather time both in the same iteration, in turn, and publish fresh_ms, touched_ms and fresh_vs_touched as counters. Since this is done twice in this file, I will write a small helper, FreshBesideTouched, that takes both callables, plus Seconds, which uses steady_clock, and Median. I report medians rather than means because page-fault costs spike, and one slow iteration should not shift the ratio. The benchmark runs with UseManualTime, and SetIterationTime receives only the fresh time. The reported time is therefore the real cost of making the array, while the touched time only feeds the counters.

For the copy case, the fresh side builds a copy of a 16 Mi-float array, calls SetValue(0, 1.0f) so the copy really gets its own storage, and lets it be destroyed inside the timed region. The free belongs in the cost, just as it does for a program that makes and drops arrays. The touched side memcpys the same bytes into a buffer made with new float[k16Mi](). The parentheses matter here: value-initialization writes every page up front, so that buffer really is touched. Both sides end with DoNotOptimize and ClobberMemory so the work is not elided.

For the read case, I write the array once with WriteBinary into a bstr_cMemory_ostream and wrap its bytes in a bstr_cMemory_istream. The fresh side seeks to 0 and calls ReadBinary into a new array. The touched side seeks to 0, reads the int32 count with ReadValue, checks that it equals k16Mi, and calls arr_detail::ReadElements into the touched buffer. That is the same element decoding without the allocation. The source values are i % 1000 * 0.5 rather than zeros, so a zero-page shortcut cannot flatter either side.

Edge cases: each callable runs once before the loop, so the first iteration does not carry one-time setup. I still need to check whether the allocator keeps freed blocks around, because that decides what "fresh" means in the steady state. Read failures must not turn into fast bogus timings, so a running ok flag is carried through both sides and the benchmark calls SkipWithError("reading failed") if anything went wrong. Median of an empty vector returns 0 rather than indexing out of range.

The other benchmark files get the same fresh-beside-warm pattern, so the figures line up across copy, rescale and conversion. Correctness is not this file's job. A test should pin down that storage from the allocator whose zero fill is skipped still reads as zero wherever nothing writes, including after the heap has been dirtied, and that large blocks keep their alignment.